The Dock menu's New Note item hard-codes its own title and the standard New key. If the menu bar's New Note command is retitled, relocalized or rebound, the Dock item drifts out of sync. It should always show the same title and key as that command.

Today populateDockMenu builds the New Note item from its own localized "New Note" string and sets QKeySequence::New as its shortcut. The shortcut context is Qt::WidgetShortcut, so the key is only displayed and never fires. Pressing it goes to the menu bar's command. Because both the text and the key are written out here, any change to the real command leaves the Dock copy showing a stale label or key. The fix is to look up the command by its identifier, newNoteMenuItem, through m_commands->action, and copy its text() and shortcut().

I keep a separate action instead of adding the command itself to the Dock menu. The Dock item must call bringToFront() before newNote(), and it must keep WidgetShortcut so the key doesn't register twice. Copying happens only when the menu is populated. If the command can change while the menu is alive, that needs a look. The lookup assumes newNoteMenuItem exists, and a null result would crash, so that identifier should be checked.

A test should assert that the Dock item's text and shortcut match the command's, and that the key stays display-only.